The checker that compares an aired recording against the reference audio reports the offset (desfase), the match score, and how much was aired. It should also report the playback speed it detected, so material aired faster or slower can be spotted. The existing test cases, aired at normal speed, should report a speed of exactly 1.

The result struct from the checker already carries desfase, coincidencia, largo, alAireHasta, estado and detalle. The tests ElDesfaseEsElDeLaVerdad and AlAireEnParte assert the offset against the known truth and check the partial-airing bounds. Nothing says anything about speed yet. I am adding a velocidad field to the result, filled by the matching code, and the tests need to pin its value down. The fixtures in these two tests were all aired at their own speed, so the right assertion is that velocidad equals 1 for every case. I print c.nombre and r.detalle on failure so a wrong speed can be traced to its case.

I use EXPECT_EQ rather than a tolerance. That only works if the checker reports a discrete, normalized speed and not a noisy float estimate. This probably means the speed search snaps to a fixed set of candidate factors, which I still need to confirm in the implementation. Partially aired clips in AlAireEnParte get the same check. Cutting a clip short must not push the detector toward a different speed.